When a request fails at the transport level while the system transport is in use, the error that reaches the interceptors carries the transport's own adapted options, not the options the interceptor chain sent. The system transport runs without the client's connect and receive limits, so a replay built from that error runs without those limits too, and the fallback transport can hang far longer than the client allows. Errors from the transport should always describe the request as the chain sent it, with all three timeouts intact, so that replays behave like the original request.

In HttpClient::dispatch, the interceptors' onRequest hooks shape the options, and then the result goes to the transport's fetch. On success the client stamps the response with the chain's options by assigning response.request. On failure nothing comparable happens: whatever HttpError the transport throws goes straight up with whatever request the transport put in it. The transport wrapped by NativeTimeoutFixAdapter in platformIdle mode is handed options whose connect and receive timeouts are zero (only the send timeout survives), so an error built from those options hands onError a request with 0ms limits. Any interceptor that replays from error.request then sends that stripped-down request to the fallback transport.

I could teach the adapter to restore the original options when it rethrows, but that only patches one wrapper. Any other transport that adapts options before reporting would bring the bug back. dispatch is the single place that knows exactly what the chain sent, and it already does this for responses. So I wrap the fetch in a try, catch HttpError by reference, overwrite error.request with the chain's options, and rethrow with a bare throw so the same object, now corrected, propagates. Exceptions that are not HttpError pass through untouched. Errors raised earlier, inside onRequest, never reach this catch, which is right because no transport has altered anything by then.

One subtlety is that the transport still needs to see its adapted options. The fix must only change what the error reports afterward, not what fetch receives.

The test should pin both sides. I'll use a fake transport that records the options it gets and throws an HttpError of kind Unknown, wrap it in the adapter in platformIdle mode, and build the client with ApiRepository::baseOptions. An interceptor records error.request in onError. The test expects the transport to have received 0ms connect, 0ms receive and 120s send. It expects the recorder to see 30s, 60s and 120s, and the outcome to surface as an HttpFailure.